When memory is nearly exhausted, kwsekunde can hang instead of ending. This happens with a GUI start, or with a headless evaluation that draws an image. Qt's painting waits for pool threads that never started, and the application's exit waits for them too. With a tight limit the program should still end. It should print the usual "out of memory" message in the chosen language and return the out-of-memory exit code, so scripts and users get a clear result rather than a stuck process.

Today main builds a KwsApplication, calls SetUpApplication, and returns RunGui or RunHeadless directly. SetUpApplication starts and keeps the global thread pool's painting threads. When a pool thread's stack cannot be allocated, that goes unnoticed. Qt's raster fills then wait for ever, and so does the pool's wait for its threads when the application object is destroyed. The setup itself can also throw bad_alloc, which escapes main and aborts.

The other file now makes SetUpApplication return false when not a single thread can be started. It also records when some threads failed after all, and it offers LeaveApplication to end the process at once in that case. In this file I wrap setup in a small helper that catches std::bad_alloc and reports false. On false I print message 150 via kws::res::Format, flush, and _Exit with kExitOutOfMemory. I use _Exit rather than returning because returning would run the KwsApplication destructor and the pool's wait, which is exactly what hangs. Both the GUI and the offscreen headless branch pass their exit code through LeaveApplication. The plain headless path creates no application, so it stays untouched.

A test should run --evaluate with --image under ulimit -v at values like 90000 and 100000, inside timeout. It should expect exit code 6 with "Nicht genügend Arbeitsspeicher." on stderr. It should also tolerate 127, where the loader itself fails. A result of 124 would mean a hang, and 134 an uncaught failure.